The text and binary .x readers each carry their own copy of the rules for turning data objects into a model. These rules cover header values, frame nesting, unnamed meshes and materials, face and material index checks, material colour defaults, shared materials found by name, frame matrices and skin weights. The copies have already drifted, for example in how messages name a mesh's sub-objects. The same scene should give the same model and the same refusal wording whichever format it is stored in, so the rules need to live in one place.

The binary walker builds the model by hand at every step. For "Header" it reads three integers, defaulting each to 0, and casts them into the model. For "Frame" it limits the name, links the parent from `openFrames_` and pushes the record. Meshes and materials get "Unnamed" when nameless. Vertex and material indices are compared with `>=` against their counts. Material colours are read field by field: a zero alpha becomes 1, a missing power becomes 1, and specular and emissive get alpha 1. Shared materials are indexed in a private `unordered_map` keyed by `MaterialKey`. The text reader repeats almost all of this with its own map `sharedMaterialsByName_`, its own "Unnamed" fill and its own `index < 0 || index >= vertexCount` test. Every rule exists twice, and nothing keeps the two copies equal.

I want one home for the rules, under model/objects, split by topic: material, mesh, scene, animation and labels. Both readers then call the same functions. Only the reading of raw numbers stays per format: a `Numbers` cursor over binary tokens, and block numbers over text lines. I could instead keep the text reader's helpers and call them from the binary side. But those helpers are tied to lines and `Words`. A neutral layer that takes already-parsed values, or a number source, fits both readers better. For the header, material colours and index checks I pass in plain values. For the frame matrix and skin weights, the shared functions have to pull numbers themselves. So `ReadMatrix` and `ReadSkinWeights` must accept either reader's number source, probably through a template or a common minimal interface. That still needs a look on the text side.

The behaviour has to carry over exactly. Skin weights must still be dropped whole when the bone name is empty, when the count exceeds `remaining() / 2`, when an index goes beyond the int32 maximum, or when weights or the offset matrix run short. A frame transform that is not whole must leave the frame with no matrix. Material placement has to keep its quirks. An inline material beyond the slot count still advances the cursor but fills nothing and does not lower opacity. A referenced name fills one slot per shared material of that name and stops at the last slot. Moving the cursor to `std::int32_t` must not change either case. The header changes from "missing means 0" to passing what was read as optional values. The shared rule then decides what an absent value means, and I need to confirm it matches the text reader's choice.

Index checks collapse into `NamesOneOf`, for unsigned binary indices and for signed text ones. The signed form must still reject negatives, which the old text test did explicitly.

Labels are the visible drift. The binary side wrote "l'objet X de la mesh" plus the quoted name. The text side used a plain object label for MeshTextureCoords and MeshMaterialList. Both will go through `MeshPartLabel` and `ObjectLabel`, with the binary side passing `Cleaned` names. `detail::ObjectLabel` then becomes a thin forward, and the unused `Format` and its cstdarg/cstdio includes can go. The `<limits>` and `<unordered_map>` includes leave the binary walker too. The text reader's header swaps its map for the shared material index and forward-declares the number types it now uses.

Tests should load the same scenes in text and binary form and compare the models. They should cover headers, frame parents and matrices, including a truncated matrix. Materials need a zero alpha, a missing power, more inline materials than slots, and a shared reference whose case differs from the definition. Skin weights need an oversized count and an index past the int32 maximum. The tests should also pin the refusal text for a bad vertex index, a bad material index and a mesh sub-object with a bad count, so that both formats produce the same wording.